Test fills run from the service program leave no trace in the change journal. Parameter writes are journaled, but a fill is not: afterwards nobody can tell which side and nozzle were filled, what dose was set, what the device reported as sum, volume and mass, or whether the fill completed, was stopped or failed. Every test fill that actually started should be journaled with these details and how it ended. This should hold whichever program gave the commands, so the record stays complete however the operator drove the fill.

Today `PollSide` stores a good poll's status in `SideStatus()`. `FuelCommand` and `SetSideDose` only run the device operation and pass the result on to `done`. The test fill's state reports its end through `done` and keeps nothing about the fill afterwards. The session has the data a journal entry needs, such as device kind, id and port. The missing piece is something that follows one fill from its dose to its end.

I won't put the recording inside the test fill. The fill commands can also be given outside it, probably by the other front-end issuing start, stop and finish itself, and those fills would be missed. Every dose, command and poll already passes through these three functions, so that is where I follow a fill. I keep a per-side record in the session: the dose, whether the fill started, whether a stop was given, and the last status read. A successful dose opens the record. A good poll updates the last reading, and a poll state of `fsFuel` or `fsStop` counts as started. A successful `fcStart` marks it started and `fcStop` marks the stop. A successful `fcFinish` closes the record and writes it to the journal, ended either "Налив остановлен" or "Налив завершён". The lambdas now capture the session by reference. That matches what `PollSide` already does.

Some edge cases. A dose that is set and then finished without ever starting is not a fill, so nothing is recorded. Failed commands and failed polls change nothing. Polls and commands on a side with no open record are ignored. A new dose on a side replaces the open record without writing it, because nothing was finished there. When the test fill ends with an error, the side never reached its finish. In that case I write the fill right away with the error text as its ending and drop the record, so a late finish cannot write it a second time. The existing `finished` guard already keeps that end path to a single run.

The session needs a few matching changes. It needs the per-side map and a method that builds the journal entry. That method takes the nozzle from the last status when the active nozzle reads valid and falls back to the dose's nozzle otherwise. It describes the dose as full tank or by its unit, and includes sum, volume and mass only where each read without error. If the journal isn't open, nothing is written. `SetConnected` must clear the open fills along with `SideStatus`, so a fill from one connection doesn't close on another. The journal entry also needs a fill section and an add call. Those belong to the records code and still need a look to confirm they exist in the form I expect.

One point to check is that the session outlives every operation it runs, because the completions now hold a reference to it. `PollSide` already relies on this, so I expect it holds.

Tests should pin down the following. Dose, start and finish give one entry ending "Налив завершён", with the nozzle and amounts from the last poll. Adding a stop gives "Налив остановлен". A poll showing fuelling counts as a start even without `fcStart`. Dose then finish with no start writes nothing. A command the device rejects marks nothing. A test fill that fails writes one entry carrying the error text, and a later finish adds nothing. Reconnecting discards open fills. A closed journal gets no entries.